Printing the exported record and parameter sheets gives poor output. Pages use default settings, wide record tables spill across several pages, and the caption row appears only on the first printed page. Both sheets should print on A4 landscape, fitted to the page width. The record sheet should repeat its caption row on every page, so long printouts stay readable.

Today WriteRecordSheet lays out a title over B2 to the last table column, a date line, captions in row 5 and one row per record from row 6. It notes that tables wider than 25 columns simply go on past column Z. WriteParameterSheet writes its grid from row 5 down to row G + 4, four text columns B to E. Neither sheet sets any page setup, so both print with default page settings. The record sheet can be wider than 25 columns, so it will likely run off the page, and later pages lose the captions.

Both functions should set A4 landscape and fit-to-width with the height left free, rather than a fixed scale that would need tuning for each table width. The record sheet also marks row 5 as the print title row. It is probably worth checking that WorkbookWriter can already express paper size, orientation, fit-to-page and repeat rows, and adding those options if it cannot. The header comments should describe the new print setup. Tests should check the page setup of each sheet in the written workbook, and that the record sheet's print titles cover row 5 and nothing more.